The main window freezes at startup while it asks the printing system for the list of printers and the default printer. On machines where that query is slow, for example with network printers or a busy print spooler, the window appears late or stays blank. The printer lookup and the "no printer" warning should no longer hold up showing the window. A printer index the user saved earlier must still be honoured, and the default-printer fallback must still apply when nothing is saved.

Right now LoadWindowSettings calls QPrinterInfo::availablePrinterNames and defaultPrinterName synchronously. It picks the default printer's position in the list, or 0 if the default is not in the list. If the list is empty it calls WarnNoPrinter. Then it uses that value as the fallback for ini.readInteger on PRINTER/Index and stores the result in VarUnit::PrinterIndex. Because the fallback depends on the printer list, the blocking query runs on every start, even when a saved index makes it unnecessary. That is what stalls the first paint.

My plan is to move the query and the warning into a StartupPrinterCheck object in outputwindows. It is parented to the form and deletes itself through deleteLater once its finished signal fires. The form only has to tell it whether an index is saved, and which one. The ini reader offers no "key exists" test here, so I read the key twice with different defaults, -1 and 0. If both reads agree, a value is stored, and that holds even when the stored value is itself -1 or 0. I pass that as a std::optional<int>. The check should probably use the stored index as-is and compute the default only when none is stored, then set VarUnit::PrinterIndex and warn if no printer exists. The form no longer needs the PrinterWarning and QPrinterInfo includes.

Open points to look at: what VarUnit::PrinterIndex holds before the check finishes, since any print path used in that window would see the old value. If the form closes first, the parent deletes the check. Tests should cover three cases: a stored index is kept, a missing key falls back to the default printer or 0, and an empty printer list triggers the warning exactly once.